Retrieving a mail over POP3 has two problems. Lines of the message that begin with a dot keep the extra dot the server added, so the header and body come out wrong. Large mails also take disproportionately long to fetch, because the wait for the end-of-message marker gets slower as the text grows. Both should be fixed.

RetrieveMessage keeps appending received pieces to text. It loops until text.find("\r\n.\r\n") succeeds or expected runs out, and each check scans the whole accumulated text from the start. That makes the total cost grow quadratically with the mail's size. A terminator that was not present before can only appear in the newly received bytes, or straddle the join with the four bytes just before them. So I keep a searched offset: before each receive it is set to text.size() minus 4, clamped to 0 for short text, and the next find starts there. I prefer this to tracking a partial-match state machine because it is a one-line change and clearly correct, and four bytes of overlap are enough for a five-byte marker.

Separately, RFC 1939 says the server doubles every leading dot, and nothing undoes that today. After stripping the status line and the trailing ".\r\n", I call RemoveDotStuffing on the text before it is split into header and body. The SMTP server side gets a matching un-stuffing. Tests should check a message whose body lines start with "." and "..", and a terminator split across two receives.